The QV3Fx A-step's JTAG id, 0x1021E083, is written out by hand in several trace libraries: the scanner, the decoder, the K3G configuration and pretrigger code, and the opoint table. The id should be defined once in a shared place, so the copies cannot drift apart and every check on the A-step reads the same value.

This header sets device_qv3fx_a to the literal 0x1021E083u, and its comment says the A-step's bus status and sideband words follow their own rules. The same id also appears in other files: as k_id_qv3fa in the TDR scanner, as device_qv3fx_a_step in an anonymous namespace in the decoder, as qv3fx_a_step_id in the K3G config regs and the opoint table, and as a bare literal in fine_rounding. Some of these comments note that all 32 bits are compared, unlike the masked 28-bit qv3bx_id. I am defining device_type_qv3fx_a_step once in the trace-module-kind catalogue header, next to the kinds that single out the A-step.

In this file I keep device_qv3fx_a as an alias and point it at the shared constant, so the code that already uses the local name keeps compiling. I also add the include. The other files drop their private copies and compare against the shared name directly. The value and the full 32-bit comparison stay exactly the same, so behaviour should not change. A test can check that device_qv3fx_a equals device_type_qv3fx_a_step, and that A-step detection still gives the same result for the exact id and for a near miss.